Two small things in the main window behave badly on Linux. The "Current Playlist" title label is meant to appear in a sans-serif dialog face at 9.6 points. Linux has no such face, so the label ends up in whatever family the font machinery falls back to, and it looks wrong. Also, Ctrl+A selects every file in the file list from any control, but Ctrl+Shift+A does nothing. Shift should make no difference here, just as it makes none to the character Ctrl+A types.

Today `buildControls` takes the label's inherited font, changes only the point size to 9.6, and sets it back. The family is whatever the widget inherits. The intended face is a sans-serif dialog font that Linux lacks, so the family actually drawn is left to the font matching and can vary from machine to machine.

I want the family decided explicitly instead. I'll build a fresh QFont, give it the SansSerif style hint, and then set its family to `defaultFamily()`, which for that hint names the platform's own sans-serif. That way no fallback picks the family. I'll keep the 9.6-point size. I'll put this in a small helper in the anonymous namespace, next to `column()`, so `buildControls` just calls it. Setting only the style hint on the inherited font would not be enough, because an explicit family already on that font would still win. A test should check that the label's font has the 9.6 point size and that its family equals the sans-serif default family.

For select-all, `m_selectAllFilesAction` currently has a single shortcut, Ctrl+A, with WindowShortcut context, and the action is added to the window. I'll switch to `setShortcuts` with both Ctrl+A and Ctrl+Shift+A. That keeps the existing context and keeps the window handling the key ahead of the focused control. I'll update the comment to say Shift makes no difference. I'll need to check that nothing else in the window already claims Ctrl+Shift+A, since that would make the shortcut ambiguous. Tests should press both key combinations with focus in a control other than the file list and confirm every file gets selected and the focused control does not receive the key.